The run messages and status lines of the window and console are built as ready-made Japanese strings throughout the code. That makes them impossible to compare by meaning, and there is no single place to change their wording. Messages should be passed as values and turned into text only where they are shown, while the Japanese output stays exactly as it is.

Right now RunErrorMessage returns a finished std::u16string that joins the stage, the fixed "エラーが発生しました。" words, an optional CR LF and the description. WindowOps::ShowMessage and SetStatusText take string views. QtWindowOps also detects a cancellation by comparing the text against kCancelledMessage, which is fragile. I'm changing the interface to pass a Message value instead, with an id and its arguments. Text gets produced by MessageText from the catalog at the point of display: in the Qt window, the console window, PrintMessage, and FakeWindow, which records both the text and the value; WriteOutput also uses it for the standard output name it passes to ThrowFileError. The cancellation check can then test message.id. The old string constants go away.

Because RunErrorMessage now returns a Message, the test in this file has to render it through MessageText before comparing it. The test still needs to pin the exact text for the case without a line break, "S、エラーが発生しました。D", so the catalog keeps the wording byte for byte. The GuardRun expectation on window.messages already compares text, and that text now comes from the catalog through FakeWindow.